The tax review screen decides whether an answer still belongs to it by hand, in every coroutine: it keeps a guarded pointer to itself, remembers the company id it started with, and re-checks both after each await. The notes and legacy systems screens are moving to one shared way of saying "this flow still belongs to this screen, this company, and it is still open". The tax review screen should follow the same rule, so that switching company, closing the page or destroying the state cleanly drops stale work, with the same behaviour as the other screens.

Today `close()` only clears `m_open`, and each flow (`load`, `startReview`, `markSessionChecked`, `markAccountingReviewed`, `showRuleDialog`, `showBulkDialog`, `showAuditDialog`) opens with a `QPointer<TaxReviewScreenState> self(this)` and a captured `companyId`. After every `co_await` it repeats `!self || !stillFor(companyId)`, sometimes adding the load ticket or a dialog result. `setCompany` starts the reload with `QCoro::connect(load(), this, [] {})`. This works, but the same three-part test is copied into roughly twenty places, and the meaning of "still for" is buried in a helper. The sibling screens are being moved to a generation-based scope and an owned-flow starter, and this screen should not be the odd one out.

The plan is to put a generation in place of the open flag. `close()` closes the generation. `setCompany` advances it, but only after the early return for the same company, so re-setting the current company does not cancel anything in flight. Each flow takes `companyScope()` at its start and asks `!scope` after each await. One check then covers a destroyed state, a closed page and a switch of company. The `companyId` local stays because the client calls still need it. The load ticket also stays in `load()`, since two loads for the same company share a generation and only the ticket tells the newer one apart.

I could keep the `QPointer` and only swap `stillFor` for a generation compare. But that still leaves two things to check everywhere, and the scope object should already know when its owner is gone. The notes screen's numbering dialog builds an `AsyncScope` from `this`, which suggests the type tracks the owner's lifetime, so I can drop the pointer. For starting the reload I will use `startOwnedFlow(this, load())` rather than `QCoro::connect`, to match the other screens. `load()` already reports its own error through `m_ui.showError`, so I will not pass an error handler here.

There are some ordering details to get right. The advance in `setCompany` has to happen before `startOwnedFlow(this, load())`, otherwise the new load would capture the old generation and immediately think it was stale. It also has to come before the signals that clear the marks, so any flow resumed by those signals sees itself as outdated. Nested `co_await load()` calls inside the write flows are fine: `load` takes its own fresh scope, which at that moment matches the caller's. The retry loops in the rule and bulk dialogs also re-check the scope after each error dialog, so a company switched while an error is showing still ends the loop.

Beyond this file, the header needs `m_generation` in place of `m_open`, and probably `companyScope()`. `stillFor` likely becomes unused and should go if nothing else calls it. Any reader of `m_open` elsewhere in the class needs to move to `isOpen()` or the scope, and I still have to look for those. The include for the owned-flow helper is needed here.

Tests should pin down four cases. A load answer that arrives after a company switch is ignored. An answer that arrives after `close()` changes nothing and shows no error. Calling `setCompany` with the same company does not cancel a pending load or write. A write flow whose success dialog is open while the company changes does not start a reload for the old company. A test that destroys the state mid-flight should also show that a resumed coroutine returns quietly instead of touching freed members.